Spline fitting treats every sampled curve as open. A curve whose ends meet smoothly, such as a full circle, an ellipse, a torus knot or a coil, still gets a clamped spline with a seam where its start and end meet. It also needs more controls than it should: a whole circle takes 16. Curves that close smoothly should be fitted without a seam and with fewer controls. The host spline should start and end at the same control point, with matching first and second derivatives there. The fit should report that the curve closed. Curves that stop just short of closing must still be fitted as open curves.

Right now `fitSplineToSamples` checks the samples and the coordinate range, then goes straight to `fitToTheSamples`. If that misses and there are formulas, it moves on to finer samples. Every curve goes through the same clamped ladder of control counts. For the full circle, the counts test expects 16 controls, the same as a helix per turn. The seam causes trouble too: near the circle's meeting point, the closest-point search lands on the wrong arc, and a test exists only to show that the samples' own points on the curve rescue it.

The cause is that nothing checks whether the first and last samples meet with a smooth join. I plan to put a check, `isClosedCurve(samples, tolerance)`, right after `refuseCoordinatesTooLargeToFit`. When it holds, the curve goes to a separate `fitClosedCurve`. That path runs the same doubling ladder from `kFirstControlCount`, but each fit is a `num::PeriodicCurveFit` built on the samples once round, since the last sample is the first again. For tolerance checking, I can turn the periodic controls into spans with `CubicSpans::FromPeriodic` and reuse `spansMeetTolerance`. The host still wants a clamped B-spline, so the fit stores `periodic.ClampedCurve()`. That clamped form carries three controls more than the periodic one, so the circle's 8 periodic controls show up as 11.

Forcing closure onto the existing open fit is the other option the code suggests, for example by pinning both ends to the same point. It would still leave a knot seam and would not save controls. A true periodic fit has no seam, and its end derivatives match by construction. Past `kLastBlockSolvedCount`, I follow the open path's pattern: refine the sampling with `refineSampling` when formulas exist, and keep the finer points in `finerPoints`. Without formulas, the ladder stops.

The main edge case is a curve that nearly closes. A circle run to t = 0.999 stops about 0.0063 short. That gap is larger than the 0.002 tolerance, so the closure check has to reject it, and the curve must keep its 16-control open fit. I will switch the wrong-arc test and the bit-for-bit comparison with the plain algorithm over to this nearly closed circle. The plain algorithm is probably open-only, and the seam behaviour is still worth pinning down for open curves.

The fit needs a `closed` flag. The status string a host sees should say so as ", closed" after the control count. The regex in the add-in test harness has to accept that optional part, and whatever formats the status string still needs a look.

In the counts test, the tests should pin down `fit.closed`, which must be true only for the full circle. They should also check the new count of 11 for that circle and 16 for the nearly closed one. A new test should cover several closed curves: circles of radius 1 and 0.02, an ellipse, the (3, 7) torus knot, Viviani's curve, a cardioid run round its far side starting at −π, and a 100-winding coil. For each one it should check the count, the closed flag, tolerance met, and two-way deviation within 0.002. It should also check that the first three control coordinates equal the last three, and that first and second end derivatives agree within 1e-9 relative. For the coil, the fit should reach 1027 controls on 16·1024+1 finer samples. Without formulas, the coil should stop at 131, still closed, with tolerance not met.